Loading the absolute records and looking up a player both make the caller pass in a scratch player record, which these functions then overwrite. Callers have to declare and keep a buffer they never asked for. These calls should need only the file, plus the name for a lookup.

Today loadAbsRecords and findPlayer each take a PlayerRecord reference, `buffer`, and write into it. loadAbsRecords reads record 1 into it with file.read(1). When Mini is 0 it sets Mini to kUnset and gives the record the placeholder name. findPlayer works out the fitted key and then walks records from index 3 up to recordCount. The buffer is only working storage that leaks out through the signature. I'll drop the parameter. In loadAbsRecords the buffer becomes a local copy. In findPlayer, Lookup probably already carries a record field, so I'll bind `buffer` as a reference to out.record. The loop body then stays unchanged, and whatever it leaves in the buffer still reaches the caller through the returned Lookup.

Every caller that passes a buffer needs updating. I'll need to check whether any of them read that buffer after the call. If one did, it should read Lookup::record instead. For loadAbsRecords, whatever it reported through the buffer must already be in AbsRecords. Tests should cover an empty first record (Mini 0) that is still treated as unset with the placeholder name, and a findPlayer hit whose returned record holds the matched player.